Today the service screen deletes any service, even one already charted in consultation items. Those items then lose the name of their service. The screen should refuse to delete a service that is in use and tell the user how many items use it. A service that nothing uses should still delete normally.

Right now TfrmServico inherits the delete button from TfrmModelo4, and that handler removes the current record without checking anything. The item_consulta rows point at servico_id, so deleting the service leaves them referring to nothing. I'll override btnExcluirClick in TfrmServico. When SQL_Consulta is active and not empty, it counts item_consulta rows for the current servico_id. If the count is above zero, it shows a warning through the dialogs service that names the service (servico_nome, trimmed) and gives the count, then returns. Otherwise it calls the base handler, so an empty or closed dataset behaves as it does now. The plan screen needs the same rule for patients, so the count goes into a small shared helper, countRows, rather than being written twice.

The test opens each form on a seeded record that is in use. It checks the exact warning text and that the row still exists. It then checks that an unused record does get deleted.